The C-MOVE service code spells every DICOM attribute as a bare hex pair: 0x0008,0x0018 for the SOP Instance UID, 0x0020,0x000D for the Study Instance UID, 0x0000,0x0600 for the Move Destination, and so on. A reader has to recall or look up what each pair means, and a mistyped element would go unnoticed. The project is moving to named tag identifiers elsewhere, in the store path, the import form and the query benchmark. This file should read the same way: every tag it reads or builds is named by its meaning. The move behaviour must stay exactly as it is.

Right now the move SCP and its helpers work on raw group/element numbers. ImageIdentifier builds an image-level identifier from four DcmTag objects made with literal pairs and a value representation string. MoveStudy builds a series-level identifier the same way. MoveObjects reads the SOP Class UID by pair. MoveByQuery and MoveSCP read the query level, the study, series and SOP instance UIDs, and the command's Move Destination by pair. The logic is fine. Only the naming is the problem: each call needs a comment or a DICOM dictionary to read, and a wrong element such as 0x000E for 0x000D compiles and misroutes with no warning.

Other files already switch to a named tag constant, tag::kStudyInstanceUID and its siblings. These come from dicom/Tags.h. A NewTag helper from dicom/TagKeyOps.h builds a DcmTag from such a key, with or without a value representation. I include both headers here and use the same vocabulary, so the whole codebase spells tags one way. I could add local named constants or a file-local wrapper around the DcmTag constructor. That would duplicate what the shared headers already give, and the names would drift from those in the other files. GetString also takes the key directly in the other files, so I use that overload and don't unpack group and element by hand.

The mapping has to be exact, or the change silently alters behaviour. 0x0008,0x0018 is kSOPInstanceUID. 0x0008,0x0016 is kSOPClassUID. 0x0008,0x0052 is kQueryRetrieveLevel. 0x0020,0x000D is kStudyInstanceUID. 0x0020,0x000E is kSeriesInstanceUID. 0x0000,0x0600 in the command set is kMoveDestination. I still need to check that Tags.h defines kMoveDestination with group 0x0000, because it is a command-group element and easy to get wrong. The explicit VRs "UI" and "CS" stay as they are. The empty series UID in MoveStudy keeps its empty std::string value, so the series-level query still returns the series key as a wildcard column.

Nothing in the control flow changes. The TrimBlanks calls, the empty-level and empty-destination checks, and the Refuse statuses kStatusMoveDestinationUnknown and kStatusIdentifierLacksUid all stay. The STUDY/SERIES/IMAGE dispatch, and the OpenFor reuse keyed on the SOP class, also stay. I should also confirm that NewTag returns a heap-allocated DcmTag that DcmObj::Add takes ownership of, as the old new DcmTag did. Otherwise the identifiers would leak or be double-freed. The other call sites pass NewTag's result straight to Add and Insert, which suggests it does.

Other users of raw pairs in the move path, such as KeyUids or the sub-operation code, probably want the same treatment eventually. I don't need to touch them for this file's calls to compile. Any remaining pair-based call site that depends on an overload still existing needs a look, but the old overloads probably remain for now.

For testing, the existing move tests should pass unchanged. That is the real check. A C-MOVE at each level with a known destination should deliver the same objects and the same final counts. A request with an empty destination should still be refused with the destination-unknown status. An IMAGE request lacking one of the three UIDs should still get the identifier-lacks-UID refusal. A small unit test comparing each named key's group and element against the literal pair would pin the mapping itself, the Move Destination especially.